Two of the benchmark viewing tools each keep their own copy of the code that reads a file's bytes and decodes a 190x170 24-bit source BMP frame into top-down RGB. These copies can drift apart, so a fix to one may never reach the other. The reading and decoding should live once, in the shared benchview library, and both tools should use it.

Today both programs define their own fileBytes, which slurps a file through istreambuf_iterator, and their own sourceFrame. sourceFrame checks the "BM" magic, requires 24 at byte 28 and a minimum size of header plus padded rows, then flips the bottom-up BMP rows and swaps BGR to RGB. The two copies differ only slightly: one sizes the output from kPixels, the other from kWidth and kHeight. I am moving both functions into the benchview namespace, declaring them in the header next to deltaE and flatColours, and having the tools call benchview::fileBytes and benchview::sourceFrame. Each tool keeps its own kWidth and kHeight for its other uses, so the library needs its own names. I am calling them kBmpWidth, kBmpHeight, kBmpHeader and kBmpRow so they cannot be confused with the tools' constants. The header also needs string included.

The behaviour has to match the old copies exactly. That means 54-byte header, rows padded to a multiple of four bytes, an empty result on a bad or short file, and an empty result when the file cannot be opened, which gives an empty byte vector. One of the tools depends on that empty result to stop its frame loop. A test should cover four cases. A 190x170 BMP should decode with the top row first and red first. A truncated file, or one with the wrong magic or bit depth, should give an empty vector. A missing path should also give an empty vector.